The point-log test that checks what is displayed after a click with no mark showing spells every drawn label as a full "text 920 y …" command. This makes the expectation long and tied to the column position. Testers want a compact, readable view of the displayed text, one line per label, so the assertion reads plainly.

At present the test compares early.Printed("text") against a Lines vector. Each entry repeats the "text 920" prefix before the y coordinate and the label: ID, X, Y, Z, P, then "point 1", "no mark" and "shown". The fixed x of 920 carries no information the test cares about. The repetition makes the expected block hard to scan and to compare with the Points() line just above it. I want a fixture helper, Text(), that returns the drawn text labels as one string, each line holding only y and content and ending in a newline. The test then compares against a single string literal, just as Points() already does.

Text() has to be added to the test fixture. I need to check that it keeps label order and the trailing spaces in lines like "ID   1 ", because the expectation depends on both. Dropping x means a label drawn at the wrong column would no longer fail this test. That is acceptable only if every label uses 920. The values themselves must stay the same: 102.211 and 199.632 on the display, 58 for P.